In the Vulkan renderer, the float readback and the 8-bit readback both record the same sequence by hand. That sequence is the post-processing compute pass at render resolution, a compute-to-compute barrier, and a box downsample to the output size, which reuses the push block with the output dimensions and the render dimensions as origin. The two copies can drift apart, for example if one gains a field or a barrier and the other does not. Both readback paths should share a single definition of this chain, and their output should stay exactly as it is today.

Right now `VkRenderer::readback` builds a PushBlock with `post_push(output, renderWidth, renderHeight, totalSamples, linear)`, and `VkRenderer::readbackUint8` builds one with the same call but `false` as the last argument. Each then records `postprocessPipeline` over R render pixels and inserts `compute_to_compute`. Next it overwrites the push block's width and height with `outputWidth`/`outputHeight`, sets `origin_x`/`origin_y` to the render dimensions, and records `downsamplePipeline` over P output pixels. The float path then goes to `compute_to_transfer` and copies out. The uint8 path passes `linear` as false, adds another barrier, and runs `quantizePipeline` with the same modified push block before its transfer. Apart from the linear flag, the two copies are identical, and keeping them in sync depends on someone remembering to edit both.

I plan to add a helper in the anonymous namespace next to `post_push`. It takes the renderer, the command buffer, the output settings, the sample count, the linear flag, and the two pixel counts. It records post-process, barrier, and downsample, then returns the push block in its post-downsample state. Returning that block is what lets the uint8 path keep passing the same data to the quantize pass without rebuilding it. A narrower helper that only fills in the push block would be less useful, because the barrier placement between the two dispatches is also part of what must stay consistent. Pulling the quantize step into the helper would not work either, since the float path doesn't quantize. I'll keep the trailing `compute_to_compute` and quantize call at the uint8 call site, and `compute_to_transfer` at both sites.

Things to watch: `post_push` currently takes the render dimensions as arguments, so the helper should read them from `r.renderWidth`/`r.renderHeight` to get the same values. The early returns for R == 0 or P == 0 and `requireRenderState()` must still run before `beginSingleTimeCommands`, so the helper must only be called after them. The float path ignores the return value, which is fine. The R and P values passed in must be the same ones used before, so dispatch sizes don't change. This probably touches only this file, but any other place that records the same chain should be checked for the same duplication.

For tests, both readbacks should produce byte-identical results before and after this change for a render size different from the output size. That exercises the downsample origin fields. Both the linear and non-linear float readback should be covered, along with the uint8 path, so a mistake in what the helper returns to quantize would show up.